Every end-to-end scenario file carries its own copy of small helpers such as the UTF-8 to UTF-16 conversion. Each copy has its own fixed-size buffer (64 characters in one file, 256 in another), and the copies drift apart as they are edited. The scenarios also need to say whether they run once per keypad edition. The helpers should live in one shared place that all scenarios use, and every scenario should declare how it is run.

Right now this layout scenario file includes driver.h and defines its own Wide, which converts into a wchar_t[64] on the stack. If the conversion fails it returns an empty string. The editor scenarios have the same function with a 256-character buffer, plus their own editor class name and control ids. A longer control name would fail quietly in one file and not in the other. I want one Wide in a shared helpers.cpp that asks MultiByteToWideChar for the needed length first, so there is no fixed cap. It should also drop the terminating null, so comparisons with window text still match. helpers.h includes driver.h, so this file can include helpers.h in its place and delete its local copy. Other files also keep copies of Wide; those need to go too, or the linker probably reports duplicate definitions once they meet the shared one.

The Scenario entries also gain a run mode and an extra string field. Both layout scenarios get Runs::kEachEdition with an empty string, and I keep their names and descriptions. Every other scenario list has to follow this new initializer shape. A test should confirm that the layout checks still find the controls by name, including the Chinese ones, and that each layout scenario runs once for every edition.